When the aggregation dialog opens on a world whose current group is missing from its own level's list, it shows a different group. Pressing OK without touching anything then silently changes the world's aggregation. Opening and confirming the dialog unchanged should keep the current level and group as they are.

FormShow checks the level's radio button, runs LevelRadioGroupClick to fill RegionComboBox, then looks up settings_.AggregationGroup with an exact, case-sensitive findText. If the group is missing, nothing is selected and the combo stays on its first entry. So OK stores that entry instead of the present group. This happens because the present group's members were often left out when the world was read. A land-only world at level 14 with group "Land" is an example: there the list probably offers "Sea" alone. I could keep the old rule that only listed groups can be chosen, but then OK would change the world, which is wrong. So when the group is missing, is not empty, and level() is between 1 and 14, I insert it at index 0 and select it.

Inserting can change whether there is a real choice, so I set the enabled state of RegionComboBox and RegionLabel from whether the count is greater than one. I still need to check what LevelRadioGroupClick sets for these, and whether switching level rebuilds the list and drops the inserted item. An empty group, or a level outside 1 to 14, keeps today's behaviour. A test should build that land-only world, check that the combo shows "Land", click OK, and confirm that the level stays 14 and the group stays "Land".